Reading several settings that are polled together every second costs one disk sync per key, and each sync means system calls. I want a way to read a group of keys from a single look at the file. Each key should still count as one read, and a missing key should come back as empty text.

Today `ReadSetting` bumps `m_reads`, calls `m_settings->sync()` so that hand edits on disk are picked up, and then looks up the value under the Settings section, falling back to the default if the value is invalid. A caller polling hour, minute and second every second pays for a sync three times. Calling `ReadSetting` in a loop can't fix that, so I'll move the lookup into a private `storedText` helper. `ReadSetting` keeps its sync-then-lookup behaviour. A new `readSettings` syncs once, collects the values in key order, and adds the key count to `m_reads` so `readCount` stays per key.

A missing key reads as empty text rather than taking per-key defaults, which keeps the interface simple. The header needs `QStringList` and the declarations. The test should write through the store and then overwrite the file by hand, with one key absent. It should check that the values come back in order from the current file, with the absent key empty, and that `readCount` reports 3.